The command-line help is inconsistent. Subcommand descriptions for `units` and its children (`list`, `get`, `add`, `path`) start with a lowercase letter. The same is true of the `send` command family (`docked`, `undocked`, `raw`, `host-event`, and the per-user notification commands). When help is printed, these lines look sloppy next to any text that is capitalized. Subcommand descriptions should start with a capital letter so the help output reads uniformly. Command names, option names and behaviour stay exactly as they are.

In `addUnitsCommand`, each `add_subcommand` call passes a description string that begins in lowercase: "list, read and add units", "list units of the selected types", "show one unit", "create a unit or update its fields" and "show the units directory". CLI11 prints these verbatim in the subcommand listing of the help output, so the casing the user sees comes straight from these literals. The fix is to capitalize the first word of each description. I am not adding a formatter or a post-processing step. A global transform would also touch option help text, and it could mangle strings that deliberately start lowercase or with a symbol. Editing the literals keeps the change obvious and local.

I am limiting this to subcommand descriptions. Option and flag help such as "unit-type mask (default 0x3f: all)", "field-selection mask (default 0xffff)", "unit name" and "FIELD=VALUE, repeatable" stays as it is. Those are a separate convention, and some start with an identifier where capitalizing would be wrong. Behaviour is untouched: names, callbacks, `require_subcommand(1)` and the `runWithModule` calls stay the same.

The same treatment has to apply to the `send` family elsewhere. That includes the composed string in `addUserCommand`, where only the literal prefix changes to "Send a " and the interpolated type is left alone. It also covers docked, undocked, raw, host-event and send itself. Any other subcommands in the tool probably need the same look. A test could capture `--help` for `units` and `send` and check that each listed subcommand description starts with an uppercase letter. Any golden help-output fixtures likely need updating too.